Converting calendar parts to a timestamp via mktime gets flagged as a data race by thread checkers whenever several threads do it at once with TZ unset. We want these conversions to run without such reports, so that real races stand out in the checker's output.

Today timeFromParts fills a tm struct with year, month, day and hour, sets tm_isdst to -1, and calls std::mktime whenever the cached result in last does not match. With TZ unset, the C library frees and copies its stored zone name on every mktime call. It guards that work with a lock of its own, but thread checkers cannot see that lock, so concurrent callers look like they are racing. The behaviour is probably correct. The report is still noise that hides real problems.

I put a function-local static std::mutex around just the mktime call and the assignment to last. That makes the calls plainly serial in a way the checker understands, and it needs nothing new from callers. I could set TZ or suppress the report instead, but both reach outside this function. I also add the mutex header. A test should run many threads through timeFromParts and expect a clean thread checker run.